When a debug run cannot start, the user sees only a terse message box: "Ошибка при открытии файла !" or "Ошибка при загрузке модуля отладки" with a bare error code. Nothing says why. The module may be missing or lack a symbol, or the plug-in may not run a block such as TON. The reason should appear in the console bar, which should come into view even if it was hidden, while the message box stays as it is. Two other things should hold. Once a run ends, the step counters should read zero. The module dialog should offer whichever scheme is open now, including one reopened from the recent files list.

Today the debug session reports a failure through its host only as a message box. A module that will not bind gives "Ошибка при загрузке модуля отладки" with a code such as -1 or 13. A file the plug-in refuses gives "Ошибка при открытии файла !". One code covers many causes. The real cause is known only at the moment of failure: the system's loader text (for example "cannot open shared object file", or "undefined symbol: ShP_Stop"), or what the scheme core finds in the file (a status number, or a block type with no file and no built-in). So the session is the place that must put it into words, and the host needs a way to receive that text.

I am giving the DebugHost a console hook that takes a string. In the frame, buildDebugSession wires it to the console bar. It shows the dock, raises it, appends the text to console_, and calls updateCommands so the "show console bar" action's check state follows the dock. I prefer this to having the frame read some last-error field after the fact. The session already decides when a failure happens, and a push keeps the text in order with any later lines. The message box stays exactly as before. The console only adds the explanation, so users who rely on the box lose nothing.

The edge cases I care about are these. The bar may have been hidden by the user, either by the menu toggle or by hiding the dock directly, and both paths must end with it visible and the action checked. A successful run must write nothing, so the console keeps just its "Zelta console window" banner. For a refused file the explanation should name the plug-in's limit, as in "lumo cannot run the function block TON; runa can". It should also name the path tried with its status, so the user can see whether it is a lumo-versus-runa problem or a missing file.

While in this area I also want to fix two things about what the frame shows around a run. The iteration and total step fields should read zero once a run ends, both when the user toggles debugging off and when opening another file ends the run. Leftover counts from a finished run look like live state. The module dialog's file field should be the document that is open at that moment. That holds whether the document came through openFile or through a recent-files entry. Debugging a scheme other than the one on the sheet would paint another scheme's values onto this diagram.

On the session side, the recording host in the shared fixture gets a console_text that accumulates what it is given. The binding-failure cases then check that the text ends with the loader's reason. A new case table covers a refused timed scheme under lumo and a missing file under both lumo and runa. The fixture also needs a general write_block_scheme helper and a write_timer_scheme built on it, so that frame tests can produce an OR scheme and a TON scheme.

For the frame tests I want four things pinned down. First, after reopening another scheme from the recent list, the dialog's file field shows its absolute path, the run starts, the output reads FALSE, and the console holds only its banner. Second, the counters are "0" after each way a run ends. Third, a refused TON file keeps its single message, shows the console bar, checks kConsoleBarShow, and puts the lumo/runa explanation with the file's path in the console. Fourth, a module set to a missing "gone.so" shows the code -1 message and leaves the loader's reason in a now visible console bar.